When the game's mission list is read at login, mission cargo totals leave out every mission the list does not name as active. A mission accepted after the login that wrote the newest list then drops out of the totals, even though its section is still in the missions file and the cargo is still owed. Every mission section in the file should count toward the totals. Reading the same list again on a relog must leave the totals unchanged.

Today parse_mission_list clears mission_commodites. It builds a set of mission ids that the list marks with the first status name, skipping id -1. It then walks the missions file and adds a section's commodity and count only if that section's name is in the set. That rule was meant to leave sections from other commanders for their own login. In practice it also hides missions accepted after the list was written, so the totals undercount. The file is what records cargo still to deliver. So I will keep rebuilding from the file on every call, which still gives relog stability, and drop the active filter. The set and the QSet include go with it. The list still decides which missions are finished and which sections are spent and get removed. Unreadable counts are still reported through reportUnreadable.

In the test data, the case with an empty list now expects Gold=50|Silver=5|Copper=8. Only Gold, Silver and Copper appear there; section 3 "gold" is counted into Gold=50, and the unreadable Water entry doesn't show up. The case with the 2^64-1 section and the -1 section now expects Gold=3|Tea=2. The row name and comment about unlisted sections change to match. After the second parse_mission_list with the same line, the test should compare totalsText against the expected totals, so that a relog is proven not to double anything. It should also keep the check that the unreadable count is reported only once.